Building a default Request at start-up creates the process's shared network transport right away. That holds up the window's first frame on network-stack setup. The shared transport should be made only when a request actually needs it, and the default constructor should still use it.

Right now the default Request constructor delegates with baseURL() and api_client::URLSession::shared(). So any default-constructed Request builds or fetches the shared transport at construction. If one is made during start-up, the network stack sits on the path to the first frame. configuration() then only passes m_urlSession along. I could make URLSession::shared() itself cheaper, but I don't own how the shared session is built, and other callers may depend on it. The narrower fix is local: the default constructor passes nullptr, and configuration() resolves a null m_urlSession to URLSession::shared() at the point it builds the Client configuration.

This makes a null transport given to the two-argument constructor mean "the shared one", so the header comment on that constructor should say so. Each configuration() call may now call shared(). That is fine if shared() returns a cached instance, which its name suggests, but I still need to confirm it. Tests that inject a loopback transport keep working, because a non-null session is used as given. A test should check that a default Request does not touch the shared session until configuration() is called, if that can be observed. It should also check that passing nullptr explicitly gets the shared transport.